Several unit tests check more than their names promise, or repeat coverage that belongs elsewhere. The net-center invitation test ends by declining an invitation that arrives while inviting, which the controller test is meant to cover. Each test should pin only its own behaviour, with comments saying where the rest is covered, so that failures point at the right place.

The invitation test in NetCenterTest now goes past its subject. After the lower buttons answer invitations, it clicks an entry to start inviting Bob, shows a second invitation from Cid, and expects "decline 9" in the call list. Declining while inviting is a controller behaviour, so I want the controller test to own it. I'll end this test after the click at 100, 430 returns the state to kIdle. The expected calls then stop at "decline 6". I'll also extend the comment above the test to say where the inviting case is checked. The comment keeps the rule that a refusal counts only while inviting.

Other tests are being tightened in the same spirit. In the font test, block centring moves to the render test, and the widestLine check stays. The client test drops a redundant screen check after a release. The ColorSelect menu case gains a click between buttons that should do nothing. What this test must still pin is decline-unseen when unconnected or busy, and accept and decline through the lower buttons.